The schedule run window shows each event's start in the user's short date and long time, for example "9/27/2001  10:30:00 AM" under a US locale or "27.09.2001  11:05:00" under German. The same form goes into its printout. Starts in these forms differ in length, and sorted as text they fall out of start order, because 12-hour clocks and day-first dates break the ordering. The run window's lines and their printout should instead always give the start as "yyyy/mm/dd  hh:nn:ss" with hours 00 to 23, whatever the locale. Only the printout's heading should stay in the user's forms.

Today tSchEvent builds two kinds of run lines. GetListLine writes NextRun with the fixed "yyyy/MM/dd  HH:mm:ss" format and adds RunLineEnd(0, 0). The run window uses ListLineIn instead, and that calls StartText. StartText asks RptDateTimeText for the user's shown date and shown time and joins them with two blanks. ListLineIn then pads that start to a startWidth, because starts like "12/4/2026  9:05:00 AM" and "12/14/2026  10:05:00 AM" differ in length. ScheduleColumns probably computes that start width so the machine ids after it stay in line. So the window's lines and the run's own lines disagree, and the window's lines do not sort by start as text. An AM/PM hour or a day-first date breaks the order.

The cause is StartText's use of locale forms. The simplest fix is to let ListLineIn write the same fixed format GetListLine already uses, then three blanks, the machine padded to its width, two blanks, the script padded to its width, two blanks and the status text. GetListLine then becomes ListLineIn(0, 0), and StartText and RunLineEnd can go. Since every start now has one length, the startWidth parameter is pointless, so I drop it. Any caller that passes it, probably in ScheduleColumns and the window, must stop. The start field in ScheduleColumns::TWidths likely goes with it, though I need to check who else reads it.

I considered keeping StartText and only switching it to the fixed format. That would leave a padding step with nothing to pad, and a second code path that could drift from GetListLine. One function writing one form is cleaner.

The editors' line is a separate matter. GetEditLine still gives the time of day in the user's long time, and that stays. The printout heading, "Printed" plus the date and time, also stays in the user's forms. Only the rows change.

The edge cases are the ones the old form got wrong. Hours after noon must read 21:05, not 9:05 PM. Single-digit months and days must be zero-padded, as in 2026/12/04. A start that rolls into the next day must sort after later times on the current day. Under German, a line must not use dots.

In this file, every expectation of "9/27/2001 10:30:00 AM" becomes "2001/09/27 10:30:00", and in the long-id column test "9/27/2001 10:00:00 AM" becomes "2001/09/27 10:00:00". The printout regexes should match the date and time as separate words. The German locale test turns into a loop over German and US English. Each case sets the clock to 14 December 2026 at 09:00 and builds a run with starts at 09:42, 21:05 and 08:15, the last falling on the next day. It then checks that the three window lines appear in start order with the fixed form, and that the run's own Line(2) still matches. When pdftotext is available, each printed row should match its words separated by whitespace, and the heading should read "Printed 14.12.2026 09:00:00" or "Printed 12/14/2026 9:00:00 AM" by locale. The ScheduleColumns and ScheduleEvent tests need the same updates, with ListLineIn taking two widths.